Messages in the main window's status bar stay stale. A refusal or error stays on screen after later operations succeed, and the operator cannot tell an old problem from a current one. While the status monitor runs, nothing shows whether reports are still arriving or how often. And when a run on a fresh board stops on an invalid instruction, usually because no program was ever downloaded, there is no hint about what to do. Notes should clear once an operation goes through. The monitor should show its report rate and the age of the last report. That stop should tell the operator to compile and download a program.

Today every notice goes straight to statusBar()->showMessage with no timeout. That covers the settings notice at Form_Load, the port refusal in openPort and refused(), the demo program results and the hex-entry refusal in Runatline_Click. So a message sits there until something else replaces it. A refusal from an earlier failed exchange stays up after the port reopens and commands succeed, which reads as an ongoing fault. I want these texts to be notes that disappear once an operation has actually worked.

I route all of them through one showNote helper that hands the text to the status bar as a MessageBar. The messageBar() accessor is a static_cast of statusBar(), so I still have to confirm the window installs a MessageBar as its status bar. Otherwise that cast is wrong. The device message shown on connect stays a plain showMessage, because it is state, not a note. For clearing, the natural hook is Link::busyChanged. When busy drops to false and linkErrorCode is "0", the exchange went through and the note can go. I clear on that event rather than in each click handler so that every link operation gets the behaviour without touching each one.

The run commands need extra care. They use sendonly, which leaves linkErrorCode as it was, so busyChanged alone would either keep a stale note or clear on an old code. startRun, pauseit_Click and stopall_Click already repeat the same "if not ran, refused()" check. I fold that into a sent(LinkResult) helper. It returns false after refused() when the command did not run. Otherwise it clears the note unless r.noLink(), which probably marks the case where no link answered, and returns true. In startRun the optional line note is shown after sent(), so the clear cannot wipe it.

For monitor liveness I add a value label beside the counters and a QElapsedTimer started when the frames are built. A 250 ms QTimer calls showMonitorLife. decodeStatus clears the report times and starts the timer around runStatusMonitor, then stops it and refreshes once more, so the label ends on "Not monitoring". That only ticks if runStatusMonitor keeps the event loop running, which I still need to check. showStatus stamps m_lastReport and appends it to a deque. showMonitorLife drops stamps older than a 2000 ms window and reports count × 1000 / 2000 per second, with the age to one decimal place. m_lastReport below zero means "no report yet", so the header has to initialise it negative.

The empty-flash hint goes in showStatus. If notificationCode is 50 and mode equals kModeStopped, I show "No program at line %1: compile and download one first". This fires on every matching report, which is harmless. I do need to check the ordering against the busyChanged clear. If the monitor's exchange ends with code "0" after that report, the new note could be cleared at once. I want it to survive until a later operation succeeds.

Tests should pin down the following. sent() on a result that did not run shows the refusal text and returns false. A successful linked command clears an existing note, while a sendonly result with no link leaves it. busyChanged(false) with code "0" clears the note, and any other code does not. The life label reads "Not monitoring, no report yet" after a monitor that got no reports, and shows the rate and age while reports arrive. A stopped report with code 50 leaves the no-program note visible.